Several colour filters have no reference cases in the per-pixel test table: PerceptualLift, Shoulder, AutoShoulder, ThreeStripProcess, Polarizer, LiftGammaGain, OffsetGammaGain, ThreeWayCC and DesaturateRange. Their maths can change without anything noticing. Each one needs at least a case at its default parameters and one or more cases at chosen non-default settings, checked against an independent formula, alpha included. Many of these filters pass alpha through a power curve or force it to one, and that is where quiet regressions are most likely.

The test file builds a list of cases in `Cases()`. Each case has a description, a four-character filter code, a parameter list and an expected per-pixel function, plus an optional tolerance. The expected functions get their input from `Picture`, and the small helpers `Luma`, `Clamp01` and `Each` let a case state a per-channel formula briefly. None of the tone and grading filters listed in the task has a case, so nothing pins their output.

For most of them I write the expectation inline, because each is a single formula. PerceptualLift at defaults raises to the power 10, subtracts 1, floors at 1e-6 and takes the 0.1 power. At gamma 1 it is the identity. With gamma 2 and +1 stop it becomes a square root, a per-channel offset of 0.1, 0 or -0.1, squaring and doubling. Alpha passes through here. Shoulder, by contrast, also applies its curve to alpha, so there I give `Each` a second lambda that matches the colour one. The AutoShoulder case depends on the picture's maximum, which the description takes to be 1.05. I still need to confirm that `Picture` really produces that value. ThreeStripProcess and Polarizer get one defaults-are-identity case each and one case with real parameters and a +1 stop. The stop doubles only the colour channels.

Four filters share structure, so I factor their models into helpers rather than copy them. LiftGammaGain and OffsetGammaGain differ only in slope. The lift variant scales the encoded value by one minus the lift offset, and the offset variant keeps slope one. Both leave alpha un-offset and un-gamma'd. So one model takes an `additive` flag. ThreeWayCC and DesaturateRange both weight shadows, mid-tones and highlights by luma, so a single tone-weight function serves both. It floors each threshold at 0.0001, takes care to avoid dividing by zero when the mid or highlight threshold is 1, and clamps each weight to the range 0 to 1. DesaturateRange also needs a saturation-matrix step, which mixes each channel toward a weighted grey by the given percentage. I apply that step once per range and blend by that range's weight. The same model checks the defaults case and the "shadows grey" case, which is the reason it is a helper and not a lambda.

The edge cases are mostly about alpha and floors. In my DesaturateRange model the working vector carries 1.0 in the alpha slot, so the output alpha is 1 whatever the input. The 100/100/100 case states that directly. LiftGammaGain at defaults should keep colour unchanged, but alpha goes through the 1/2.2 encoding, and the defaults case pins exactly that. The 1e-6 floors before each power call keep the model finite at zero pixels. At defaults DesaturateRange is not an identity: the floored thresholds still give real mid-tone and highlight weights. So I compare it against the model instead of `kIdentity`.

Tolerances follow the precision of each formula. Most cases use 1e-4, the identity cases of ThreeStripProcess and ThreeWayCC use 1e-5, and the Shoulder case uses 5e-4 because its curve is probably evaluated less exactly by the filter. The ThreeStripProcess constant 2.7777777 is truncated, and 1e-4 absorbs that.

Nothing outside this table should need editing, as long as the filters are already registered under 'lift', 'shol', 'ashl', '3stp', 'pola', 'lggn', 'oggn', '3wcc' and 'dsat', and their parameter order matches the lists I pass. I will check each parameter order against the filter's declaration, especially the long lists for the grading filters. What the tests pin down is the default behaviour, identity where it should hold, the per-range weighting, how the stop exposure scales colour but not alpha, and how each filter treats alpha.